The Options sheet reaches out to global singletons on its own. It finds the database through the process-wide UI data context and tells the application's Scheduled Jobs view to refresh after a save. That ties the dialog to the application object and makes it hard to build or test in isolation. The sheet should be handed the data context it reads and a way to report that settings were saved. The date window must still refresh at once after a save.

Right now the implementation has a file-local MainDatabase() that calls UiDataContext::Instance().GetMainDb() and throws a Scheduler::Exception when it is null. ApplyPage ends by asking CSchedulerUIApp::Get() for the Scheduled Jobs view and calling RequestRefresh on it. So the dialog's source includes both the application header and the view header. Other parts of the code are moving the same way, for example job commands taking a UiDataContext& and the script view dropping SchedulerUIApp, so the options dialog should follow.

I'll give COptionsSheet a const UiDataContext& and a std::function<void()> callback in its constructor. The sheet will expose MainDatabase(), which keeps the same "not connected" exception, and SettingsSaved(), which does nothing if the callback is empty. The page finds its sheet with a private Sheet() helper that casts GetSheet(). The header only needs forward declarations for Database, COptionsSheet and UiDataContext, plus <functional>.

Whoever builds the sheet must now pass the context and a refresh lambda; those call sites still need a look. A test should check that saving invokes the callback exactly once, and that a missing database still throws.